The user-facing messages in the journal's row deletion are hardcoded Russian string literals inside the command logic. This matches how the file commands handle their texts. I want these strings kept in one place so they can be reviewed, reworded or translated without touching the command code.

Today RowOperations::DeleteSelectedRows builds its confirmation prompt, its dialog title and the "select rows first" notice inline as QStringLiteral Russian text. It passes them to m_messages.show and m_messages.inform. The same kind of literals sit in FileCommands, and I am moving those into a file-specific text holder. For consistency the journal side should get its own companion, JournalTexts, with one accessor per message: deleteQuestion, deleteTitle and selectRowsFirst. I could use a single shared strings module instead. Per-area holders keep each piece small and keep the includes local.

The behaviour must not change. The button set, the icon, the early return when the answer isn't Yes, the setSkipCommit(true) call and the Row()/RowSel() zero check all stay as they are. The accessors must return exactly the current texts, including the trailing " ?" spacing. A test should check that each accessor returns the old wording, and that cancelling deletion still leaves the rows untouched.